The code that decides whether a title is usable is harder to read than it needs to be. Each lookup of the current folder is wrapped in a lambda that only forwards to the Windows call. The note beside the ANSI branch also misstates the rule: it says the wide path, counted in units, never exceeds the byte limit for such titles. That is untrue when the folder name holds characters the code page lacks. I want both call sites simpler and the comments accurate, with no change in which titles are accepted.

`IsUsableTitle` builds the full path twice. It uses `CurrentFolder<wchar_t>` with `GetCurrentDirectoryW` for the wide path and `CurrentFolder<char>` with `GetCurrentDirectoryA` for the ANSI path. Titles the code page can hold are then judged by `aa::IsUsableTitle` in bytes, and the final return also requires `fullPath.size() < aa::kMaxPath`. The comment above that branch argues the unit count never exceeds the byte count. If that were true, the second condition would be pointless. It is false because the ANSI form of the folder replaces characters outside the code page, so a title can fit in bytes while its wide path is too long in units. I am rewriting the comment to say the title keeps its byte rules and the path must also fit in units, and why. The return expression stays exactly as it is.

The lambdas only forward `(size, buffer)`, and `CurrentFolder` takes any callable `Get` and calls it as `get(0, nullptr)` and presumably `get(size, buffer)`. So I can pass `&::GetCurrentDirectoryW` and `&::GetCurrentDirectoryA` directly. The deduced function-pointer type keeps the Windows calling convention, and `nullptr` converts to the buffer pointer type. I am also rewording the comment on `CurrentFolder` to say it returns what `get` gives, since it no longer hard-codes one API. No other code needs to change. A test should pin a case where the current folder contains characters outside the code page and the title fits the byte limit but the wide path reaches `kMaxPath`; that title must still be rejected.